Two test files each define their own local helper that drops a temporary Postgres role when the test ends, and the copies have already diverged: only one tolerates a failing drop. The cleanup should behave the same everywhere and live in one shared place.

In the startup test, a local struct DropRole holds the fixture and a role name. Its destructor does nothing when the name is empty. Otherwise it closes DM->mainConnect, then runs "drop owned by" and "drop role" through fx.Exec. The czyw save test has a near copy of it, except that its two Exec calls sit inside a try/catch that swallows any failure. A leftover role gets a new name from the pid anyway. In the startup copy, an exception from Exec escapes a destructor, and since destructors are noexcept by default, that probably ends the whole test run instead of failing one test.

I'll move this into a single DroppedRole in tests/support and include it in both files. It will probably use the tolerant version with the catch. Both call sites keep the same two-field brace initialisation, so only the type name changes. The empty-role case must stay a no-op, because the czyw test passes an empty name unless the fault is "privilege". A useful test: with a role given, the role is gone afterwards, and a drop that fails does not abort the run.